When the epoll event loop has just woken, it pauses for a few milliseconds so that socket events can gather into one turn. During that pause it does not notice work that another thread posts, so a queued call can sit idle until the whole pause has passed. The pause should hold back only socket events. Anything posted from another thread should run at once, and timers should not be delayed. The existing test for this gathering behaviour depends on fixed sleeps lining up with the loop, and it should instead follow what the loop is actually doing.

Today, waitForEvents first polls epoll with a zero timeout and returns if anything is ready. If nothing is ready and the loop woke less than FGathering ago, it calls std::this_thread::sleep_until up to the smaller of the gathering point and the timer deadline. After that it recomputes the remaining timeout. A plain thread sleep cannot be woken by anything. When another thread calls wakeUp, the eventfd is written, but the loop keeps sleeping until the gathering point. So a QMetaObject::invokeMethod from a worker is held for the rest of the pause. The pause was only ever meant to let socket lines pile up, not to delay cross-thread work.

The fix belongs in the dispatcher. I want a pauseUntil that waits with poll on the wakeup eventfd until the gathering point, and ends early when another thread posts. Only the eventfd is watched, not the epoll set, so socket events still gather. I also want to restructure waitForEvents so the pause applies only when the timeout is nonzero and the loop is inside its gathering window. Turning the deadline into milliseconds now happens in two places, the timer timeout and the pause, so I'll factor it into MillisecondsUntil. It rounds up and clamps at zero, because waking early only spins the loop. The thread include goes and poll.h comes in. I'll update the class comment to say that socket events gather after a wake-up, and the comment on the method to say that the pause ends when a post arrives and lasts no longer than the wait for a timer would.

The tests need the most thought. The current gathering test has a writer thread that sleeps 100 ms before each of three writes, with a 400 ms window. Its thresholds assume the loop is in a particular state when each byte lands. That is a guess about scheduling, not a fact. I'll count the loop's waits through aboutToBlock in a shared atomic, turns. The writer then waits until the loop has begun a wait, plus 50 ms, before writing the first byte, so that byte truly arrives while the loop is idle. The timer handler records the turn it ran in as timerTurn. The writer waits until the loop has started a turn after that before writing sockets 1 and 2, 50 ms apart, so both land inside a fresh gathering window. The waits on turns are capped at 10,000 one-millisecond steps, so a broken dispatcher fails the test instead of hanging the writer.

Raising kGathering to 1000 ms gives the thresholds room. The first event must be taken within 500 ms of its write, and the timer must fire within 500 ms. Socket 1 must be seen at least 800 ms after the first event, in the same turn as socket 2. Those bounds separate "held for the window" from "not held" by a wide margin. The shared state has to move out of the per-run shared_ptr and into atomics the writer can read, with the lambdas capturing them by reference.

A new test should pin down the posted-call case directly. A timer writes one byte 50 ms in. The notifier reads it, which means the loop has just woken, and starts a thread that waits 100 ms and then queues a call back onto the loop. That call must run within 1000 ms of the notifier, well short of the pause it would otherwise sit through. The poster thread is joined after the loop ends, and only if it was started, in case the notifier never fired.

I'll also check that the timer test's bound holds with the new code. The pause is capped by the timer deadline the same way the epoll wait is.